Several test files each carry their own private helper that polls a condition until it becomes true or a time limit runs out. The copies have drifted apart: their signatures differ, some default the timeout, one measures a deadline, and the others count fixed sleep steps. The tests should all share one polling wait so they behave the same way and the code is not duplicated.

This sound-engine test file defines a local WaitFor that takes a std::function and a millisecond budget. It loops ms / 5 times with a 5 ms sleep, then checks the condition one last time. The other test files each have a copy, some identical to this one and some slightly different. One is a template with a 3000 ms default. One uses a steady_clock deadline. The download-queue copy hard-codes 500 iterations of 10 ms and returns false without a final check. The common testing support already has a fakeclock header that, as far as I can tell, offers WaitUntil in vyx::testing. So I'll include testing/fakeclock.h, pull in WaitUntil with a using declaration, delete the local helper, and switch the two call sites here. Those are the wait for p->ended() with 5000 ms and the wait for played() to reach 2 * 960 bytes with 3000 ms.

I could have gathered the copies into testsupport.h instead, but the shared helper already exists, and other callers rely on its default timeout being omittable. Every other file gets the same edit in this same pass. I still need to confirm that WaitUntil accepts any callable and an optional millisecond timeout. I also need its default to be long enough for the calls that leave the timeout out, and I need to check that it does a final check after the deadline. No new test is needed. The existing tests should pass unchanged and keep tolerating slow playback threads.